When a second connection holds an uncommitted update on a row and the data module tries to update the same row, the statement should fail immediately rather than wait on the lock. The error text should be the server's own "update conflicts with concurrent update" message, and the module's execute transaction should be left inactive. This matters because users need a prompt, understandable failure instead of a hang or a vague error.

I want ExecStatement in TdmDB to report a lock conflict at once, with the server's text available from GetLastError, and to leave IBTransactionExecute inactive afterwards. What happens today on a conflicting row still needs a look. The execute transaction is probably started in a waiting mode, and the error text may be replaced with something generic. Either would explain the symptom. I plan to start that transaction in no-wait mode and to pass the server's error text through unchanged. I prefer that over a client-side timeout, because the server then reports the conflict directly. The transaction still has to roll back after the failure, so its active state ends up false.

The test opens a second TdmDB on the same database file and sets NoStartEndTransaction. It starts that module's own IBTransactionExecute and updates the row without committing. The main module then tries to update the same row. The test checks that the call returns false, that GetLastError contains "update conflicts with concurrent update", and that the main transaction is not active. Finally the second connection commits, and the test confirms the committed value of N is 1, which shows the blocked update left nothing behind.